The test doubles in the serial-link test support are heavier than they need to be. The fake serial port hides its queued input behind a private section and a one-off helper struct. The fixture spells out trivial steps at length. The tests that go with it carry helpers that are used once. The fakes should read at a glance, and their state should be open to tests. Behaviour must not change: bytes still arrive at their scheduled virtual time, reads still time out the same way, and purge still drops only what has already arrived.

The fake serial port is a class with a public block and a private block. The private block holds a small Pending struct (at, byte), the clock reference, the input deque and the open flag. readByte takes the front entry when its arrival time falls within nowMs plus the timeout. It advances the clock only when the arrival lies in the future, then returns the byte. Otherwise it sleeps for the whole timeout and returns -1. purge drops entries whose time is at or before now. None of this needs encapsulation: it is a test fake, and the tests already read its public counters directly.

I'll make it a struct that derives from SerialPort. The queue becomes a deque of (arrival time, byte) pairs with a comment naming the two fields, so the Pending type goes away. In readByte I unpack the front with a structured binding and advance the clock by the larger of zero and the remaining gap. That matches the old conditional advance, because a byte that has already arrived advances by 0. The comparisons in readByte and purge stay the same and only read .first. Any code that fills input_, such as send, probably has to push pairs now, and I still need to check that. The fixture's two clear() calls can share one line.

The same trimming goes on elsewhere. The USB fake keeps a single present device and a "replied" flag instead of a reply queue. The sim-link tests inline the trace collection, and the firmware image becomes a filler whose version bytes differ from the box's. The existing Connect and contract tests are the check: they must pass unchanged in meaning. The read-wait and write expectations should still hold, especially the timed-arrival and purge-only-arrived cases.